The reading library screen inherits from the home screen and runs the home screen's whole load and appearance steps. As a result, opening the library can run the first-run set-up: it writes the first-run marker and resets the settings, work that belongs only to the home screen. It also runs the home animation against views the library never builds.

The library should take only what it shares with the home screen. That means the chosen interface language at load, and fresh interface texts each time it appears, so its title follows the current language.

Today ViewController1_5 derives from the home ViewController. Its viewDidLoad calls ViewController::viewDidLoad, which runs the home screen's first-run branch. That branch creates the statistics table, replaces SettingsChangedNew with defaults, picks a language, stores the size settings and writes the marker. Its viewDidAppear calls ViewController::viewDidAppear, and the library relies on that step to reload the interface texts before it sets labeltop. The library overrides buildLayout so the home outlets stay null and the home steps skip them. That coupling means a visit to the library can rewrite the learner's settings and drop firtsun.plist.

I'll make the library derive from platform::ViewController directly. I'll pull the two shared pieces into MainInterface: takeChosenLanguage, called once in viewDidLoad after DudoConfig::saved(), and loadTexts, called in a new viewWillAppear override. Loading the texts in viewWillAppear means they are fresh before viewDidAppear reads localization_app, including when the screen is uncovered again. The library now has to own `mc` and call its own private buildLayout first in viewDidLoad, since the base class no longer supplies either. viewWillAppear guards a null `mc` by fetching the saved config, in case it runs before a load. I could keep the inheritance and add a flag to skip the first-run branch, but that would leave the library tied to the home screen's internals. The home screen still needs its own look to confirm it uses the same MainInterface calls.

A test should set SettingsChangedNew with chosenlangkey and chosenlangstring and present the library. It should then check that the language fields were taken, labeltop shows the German title, no firtsun.plist exists, and the settings are unchanged. Finally it should switch chosenlangstring, cover and uncover the screen, and expect the French title.